The encoder's logged command text and the argument vector it actually receives are built by two separate pieces of code. The two can drift apart, so the log may not show what the encoder really ran. Both should come from one description of the options, so the log always matches what runs.

Right now ExternalConverter builds the log text in GetCommandLine with its own chain of conditionals. Each keyword is padded to 11 characters by Piece, and paths are quoted. GetArguments builds the vector separately: keywords unpadded, values as separate elements, paths passed through EncoderPathArgument, which puts "./" before a relative path. The same per-format choices live in two places: disc mode versus plain, the qscale and size checks, and the odd trailing blanks. Any edit to one rendering risks missing the other. The constructor also cuts both paths at kPathLimit, 259 characters. That limit looks like a leftover and probably quietly mangles long paths, so I drop it.

I want a pure function that turns the parameters and the two paths into an ordered list of options. Each option carries an isPath flag and a blankAfter flag. Two renderers then produce the text and the vector from that list. I move EncoderPathArgument and the option-building logic into a new EncoderArguments header and take the declaration out of this header. GetCommandLine and GetArguments stay as the converter's interface but just render the list. The text has to keep its exact old shape, including the extra blanks after some values. A test should build one option list with a relative path that starts with "-" and contains a blank. It should check that the text shows that path quoted as is, and the vector shows it with "./" in front.